The plot of a run draws the permitted speed from the scenario's own pattern bar, so the curve is only as fine as that bar. A coarse bar turns it into a staircase. When the bar is switched off (BarFullNumber is 0), no Ps pattern is drawn at all, even though Ps is enabled and acting. I want the plot to show the permitted speed smoothly and to within a small fraction of a km/h whenever Ps is enabled, whatever the scenario's bar settings. Turning the plot on must not change how the run behaves or what the trace records.

Today `RunScenario` builds one `PluginHost` from the scenario's settings and hands it by reference to `Simulation`. When plotting is on, `PlotRecorder` is built from the scenario and the plot series. Judging by its `psShown_` and `barScale_` members, it probably turns the PatternBar panel slot into km/h with the scenario's BarFullGauge/BarFullNumber. The layout only shows Ps when PsEnabled is set and BarFullNumber is non-zero. So the permitted speed is quantised to whatever step the scenario chose, and it vanishes when the bar is disabled.

The permitted speed lives inside the plug-in, and the bar is the only way it comes out. I do not want to reimplement the pattern calculation on the host side: it would drift from the real logic. I also can't read the plug-in's internals. The bar settings, though, only scale the bar. So a second copy of the plug-in, loaded with the same settings except a very fine bar (4000 km/h over 400000 units, 0.01 km/h per unit), should follow exactly the same course and report the permitted speed at high resolution. It has to see every call the first copy sees, in the same order: Load, Dispose, vehicle spec, Initialize, notches, keys, horn, doors, beacons, Elapse. The panel inputs that the scenario writes must also go into its panel.

I'll put both copies behind a small `Plugins` wrapper that `Simulation` holds by value in place of the `PluginHost&`. Each forwarding call hits the fine copy first, if there is one, and then the main copy. Only the main copy's return values matter: the Elapse handle command and the plugin version. The fine copy gets its own panel and sound arrays, sized like the main ones. Its sounds are discarded, and its panel is read for two values only. `ApplyPanelInputs` goes through the wrapper so both panels receive the scenario's inputs. The wrapper reports -1 when there is no fine copy or while the PsInServiceLamp slot of its panel is 0, which matches the existing -1 convention for "not in service" in `PlotPoint::permitted`.

The fine copy only exists when plotting is requested and PsEnabled is non-zero, so ordinary runs pay nothing. Several things still need a look. I have to confirm that two `PluginHost` instances of the same library really hold separate state. If the library were loaded once and shared its globals, the two copies would corrupt each other, and the main run would change. Determinism also matters: anything in the plug-in that isn't driven purely by its inputs would let the copies diverge. The bar is probably clamped at its full gauge, so a permitted speed above 4000 km/h would read as 4000, which is far beyond any realistic value.

Elsewhere, `PlotRecorder` no longer needs the scenario or a bar scale. Its constructor takes just the series, and `Frame` takes the permitted speed alongside the frame record, which is why `Simulation` now calls `plot_->Frame(f, plugin_.FinePermitted())`. The layout's Ps condition drops the BarFullNumber check. The streaming test constructs the recorder without a scenario and passes -1.

Tests should pin down a few things. A run with a coarse or zero BarFullNumber still plots a permitted-speed curve whenever Ps is in service. That curve agrees with the coarse bar's value to within the coarse bar's step. Points where the in-service lamp is off stay at -1. Most importantly, the trace and the events of a run are identical with the plot on and off, which proves the second copy never acts on the train, the driver or the trace.